After a store reset, the working machine settings start all zero while the committed copy reads 99 for the volume limits. If the user applies machine settings before the processor has replied, the editor sends maximum volumes of 0. The working settings should match the committed defaults from the start.

In ResetStoreDefaults the committed machine settings get 99 in entries 3 through 6, so until the processor answers no volume control is held back. The working copy is never touched there, so it stays a default-constructed record of zeros. The machine settings dialog works from that working copy, so an Apply before any reply sends those zeros as the maximum volumes and silences the unit. I could clamp or ignore zeros when applying. A simpler fix is to copy committedMachineSettings_ into workingMachineSettings_ after the 99s are set, so both start identical. Any later reply overwrites both anyway.

The existing DefaultIdentityLabelsAndSettings test asserts the working copy equals an empty MachineSettingsRecord. That expectation now encodes the bug, so it has to become an assertion that the working copy equals the committed one. The exact committed record with its four 99s stays pinned, so the 99s are checked in the working copy as well.